fscanf on descriptor streams carries its own copy of the one-byte read logic that fgetc already has: asking the kernel, advancing the stream position and setting the end flag. The two copies can drift apart, so a later fix to how a byte is read, counted or marks end of stream could reach fgetc but not fscanf. Both should read bytes through one shared path, with no change in what either returns or in how position and the end flag end up.

Today fgetc checks the stream, calls read for one byte, and on a result of zero or less sets the end flag. Otherwise it advances pos and returns the byte, or -1 when the count is not one. fscanf repeats that sequence twice. The first loop skips whitespace as judged by scan_is_stream_space and returns -1 on failure. The second loop gathers the token, keeps at most sizeof token - 1 bytes, and stops at the first space or failed read. Each copy sets eof and updates pos itself. The logic is the same, but it lives in three places.

I will move the body of fgetc, without its argument checks, into a static helper that reads one byte and returns it as an int, or -1. fgetc keeps its null and kind checks and then calls the helper. fscanf already makes those checks on entry, so it can call the helper directly. I keep the comment that the end flag never stops a read in the helper, because that rule now applies to both callers. I won't have fscanf call fgetc instead, since that would repeat the stream checks on every byte.

The edge cases need care. The helper returns 0 to 255 or -1, so I cast to unsigned char before calling scan_is_stream_space, to match the old unsigned char variable. If the stream fails during the whitespace skip, fscanf must still return -1. If it fails while the token is being read, the token simply ends there. The space that ends a token is still consumed. A test should pin down these points: leading whitespace is skipped, tokens longer than 255 bytes are cut short, pos moves by the number of bytes consumed, eof is set at end of input, and fgetc after fscanf returns the byte after the delimiter.